Filling the decision selector adds every decision one at a time, so the list and the combo box each react to every single insertion. Import also walks a result set just to collect the taken names. Decision names and IDs should be read in one pass and handed over whole, so that large databases stay responsive.

Today PopulateDecisions clears pmDecisions, runs DecisionTable::SelectNames and calls addItem for each row. Each addItem makes the combo box's model and the widget react to that row's insertion. Import iterates the same ResultSet only to fill DecisionNames::Taken. Both callers want the whole list of names and IDs at once, not a cursor. I will add a DecisionTable reader that runs the same statement, "SELECT Decision, ID FROM Decisions ORDER BY ID", through db.ScanEach. It collects two parallel lists and returns nullopt when the query fails. I will move that statement into a shared helper so that SelectNames and the reader cannot drift apart. The selector gets a model that takes all rows in a single reset.

In the existing test I will check that the reader returns the same names as the SelectNames walk, in ID order, with IDs 1, 2 and 3. I will also check that it returns nullopt on a closed connection.